The settings and tool tests have grown overlapping cases, and the bash-completion test carries a local struct just to pair a typed line with its expected offers. Trim the redundant cases and simplify that table so each test stays short and exercises one distinct behaviour.

In the settings-document problem table, one case feeds `/smtp/port` 65536 and `/smtp/protocol` -1 and expects two out-of-range messages. In the tool round-trip table, two `set smtp` cases (port=587 and a server name) sit beside pop3, pop3user and smtp-event cases that already prove a Set reaches the file and is read back by the next process. I drop these cases. Before I do, I still need to confirm that smtp port and protocol range checks, and a plain smtp Set, are probably pinned down by some other test, so this removes only duplicate coverage. The `/smtp/server` too-long case stays, so the smtp group keeps a field-level check in the problem table.

For the completion test, a `std::pair<const char *, const char *>` with a one-line comment describes the cases as clearly as the `Case` struct did. A structured binding `[line, want]` keeps the loop body readable and the failure messages unchanged.